Saved clips come out wrong whenever the game runs below the full frame rate. The ring of kept frames is sized for the fastest rate, so on a slower machine a clip covers more time than the clip length it is meant to have. The last frame of every clip also gets no real delay of its own, so it flashes past. With the slow-system setting on, frames are skipped on top of that, so clips turn choppy. Clips should cover exactly the intended length, end on a properly timed frame, and stay smooth in slow-system mode.

Today KeepDrawnCopy converts the drawn frame to the clip palette and hands it to Ring.Keep. The ring only lets its oldest frame go when it is full. Its capacity is chosen for the fastest rate, so at a slower rate it holds that many frames spread over a longer span. I want the ring to let go of anything kept more than ClipLengthMs before the newest. That means pulling the existing "second oldest becomes whole" step in Keep out into its own drop helper and adding DropOlderThan, which loops while more than one frame is held and the span is too long. Shrinking the capacity is not an option, because the rate is not known ahead of time.

In ClipFrames, every frame except the last gets its delay from its own kept time to the next one's, both rounded to centiseconds, with a floor of 2. The last frame gets no delay computed, so it is shown only briefly. I will give it the clip's mean time per frame: the span from start to newest divided by the number of gaps. When only one frame is held there is no mean, so it gets 50 ms, which matches the 50 ms mark used for choosing frames.

OfferClipFrame, once any copy has been made, only marks a frame when it is the third one since the last keep or the 50 ms mark is near. With SlowSystem on, ShellEndFrame already shows only every other frame, so on top of that rule the clip probably keeps too few frames. I will pass a flag that offers every shown frame in that mode. For testing, the ring should take frames at 30 a second with a 1000 ms limit. After each keep, the held count should equal the number of frames within the window, the oldest kept time should be right, and the pictures should come back exactly.